After the crew picks a different aircraft, nobody looks for that aircraft's crew messages. A message board post meant for the new tail can stay unnoticed until something else triggers a check. Choosing an aircraft should immediately check for new messages for it, so the Msg tab reflects the selected tail.

Today ACSelection switches the aircraft folder, saves the company, and relabels Button4450 with the chosen tail. It leaves a comment saying the new aircraft's messages would be looked for once the message board exists. The board now exists as a page object, msgBoardPage, owned by Form1 and built along with the other pages in buildDesign. So the deferred step can simply call msgBoardPage->CheckNewMsg() at the end of ACSelection. That means including its header and dropping the placeholder comment.

I place the call after SaveCompany and after the button text update, so the selected tail is already stored when the check reads it. The check talks to the central server. Its offline and fault handling, which probably means not freezing the window or raising errors during a plain aircraft change, belongs inside CheckNewMsg and still needs a look there. A test should select an aircraft whose tail has another crew's post waiting and expect the Msg tab to light. A post by the crew itself should not light it.